When a damaged frame block is pasted from the clipboard, the error box shows the reader's internal English text, which names a field. The user should instead get a message in their own language saying the clipboard data is damaged. A real disk or system failure should still be reported as it is.

Today PasteInsert wraps ReadClipboardPayload in one catch of std::exception. Whatever fails is shown through ExceptionText, so a malformed block, such as a zero width or an oversized record size, surfaces the reader's English field wording. That means nothing to the user. I add an EReadError catch ahead of the general one. If its UserMessage carries no SystemError, the failure is the block's own bytes, and I show LangStr(SClipboardDamaged). If a system error is attached, I keep ExceptionText(e) so a failing device or an OS refusal is named truthfully. Either way the catch returns false before anything is pasted, and other exceptions still take the old path.

The layout-line paste gets the same localized message, so both clipboard kinds read alike. Tests should feed each hostile block, including the -1 count and length cases, and assert that exactly one Error prompt appears with text equal to LangStr(SClipboardDamaged). They should also check that the stack, the clipboard bytes and the undo count are unchanged.